When a loading overlay ends by showing a message (a result or a refusal's reason), the words can fade or vanish sooner than an ordinary tip would. They should stay on screen at full strength for as long as a tip does, so people have time to read them.

In this test the overlay's tip label already holds the expected text. The test then advances the scheduler by a flat 1000 ms and checks only that the navigation top is still the host screen. Nothing checks that the message is still readable during that time. A fade that starts early, or an overlay that is already hidden, would still pass. The 1000 ms figure also has no link to how long a tip actually stays.

I want to tie the wait to LMRTipView::kStayMs, which means including shell/LMRTipView.h. I advance to 16 ms short of it, which allows roughly one frame of slack at the boundary. At that point I assert that the overlay is visible, that neither it nor its loadingView has a graphicsEffect (the fade is probably drawn with one), and that the tip label still shows the same text. Using the constant keeps this test in step with the tip duration if it changes. The sibling tests get the same check, and the overlay code probably needs a look so that it really holds the message that long.